The floor runs in the benchmark report wall-clock seconds, throughput and index size for the unicode61 and krt baselines, but not how much CPU the main thread spends. Without that number I can't tell whether a floor is bound by compute or by I/O and waiting. The compared runs elsewhere report this, so the floor lines should print main-thread CPU seconds for each tokenizer too.

The floor loop times runFloor and runKrtFloor and prints seconds, MB/s and the index-to-text ratio. Wall time alone mixes tokenizer and SQLite compute with fsync and WAL stalls, so a floor that looks slow can't be explained from its own line. The program already has a threadCpu() helper with a main field. I'll sample it right before each floor run and print the difference after, formatted as "cpu %.1f s" at the end of each line.

Each floor needs its own fresh sample. The krt run must reset the baseline after the unicode61 printf, or its figure would also include the unicode61 run and the file removals. The delta takes in the QFile::remove calls made after each floor run. That is negligible, and it matches measuring up to the print. I'm not adding the CPU figure to RunFigures or to the medians, since I only want it for diagnosis. So med and the summary stay as they are. When floor is false the loop breaks first, so nothing changes then.